The protocol engine tracks where a read, identity-area read, write or port search stands as bare integers: 1, 2, 3, 4, 5, and the end-frame states 69 and 70. Those numbers are scattered through the reply handling, the timeout handling, the stop logic and the port search, and nothing says what each one means. That makes the state machine hard to follow and easy to break with a mistyped literal. The step states should carry names that say what each one waits for. Behaviour must not change, and hosts and tests that read the step numbers should keep seeing the same values.

Today commStep_ and writeStep_ are plain ints, and step() returns an int& to whichever of the two belongs to the current mode. Every transition is a literal. advance() walks 1→2→3→4→5→4 for reads and 1→2→3→4 for writes. onTimeout() switches on the same numbers, with separate branches for Read/Write and for IdentityArea. stopNow() and afterIdentityFailure() set 70, finish() sets 69, and stopHere() refuses to stop once the step is 69 or 70. The port search in searchHandshake, searchReply and searchTimeout reuses commStep_ with 1, 2 and 3. The meaning of each number lives only in the surrounding comments. For example, 4 means a data block or a write frame is awaited, and 69 versus 70 separates the end frame after a full transfer from the one after a refusal or a stop.

I want a scoped enum in the header, private to the engine, with one name per existing value. Idle is 0, Handshake 1, Identity 2, IdentityAck 3, Block 4, BlockAck 5, Ending 69 and EndingFailed 70. I give the enum an explicit underlying int and keep the explicit values. The public commStep() and writeStep() accessors are what hosts and tests read, and they can return static_cast<int> of the member. Their contract stays exactly as it is. Unscoped constants or a namespace of ints would leave the members as int and would let any stray literal slip back in. The enum class makes the compiler reject a comparison against a bare number anywhere in the engine, and that is the point of the change.

Most of the work is mechanical, but I have to be careful that each literal maps to the right name in context. In writeAcknowledged() and in the write branch of onReply(), 4 means the write frame awaiting its ACK, which is Block. In the port search, searchReply() sets commStep_ to 3 when the found radio matches and the saved mode is Read, and sets writeStep_ to 3 for Write. Both become IdentityAck, so advance() later runs identityCheck() as before. In answer(), the Retry branch rewinds address_ when commStep_ == 4, and that becomes Block. giveUp() resets to Handshake.

The switch statements keep their default branches, so any value not listed still falls through the same way it does now. The declaration of step() in the header and its definition both change to return Step&. commStep_ and writeStep_ in the member list become Step, initialised to Idle.

There are edge cases worth a second look. stopHere() must still treat both Ending and EndingFailed as "end frame already sent". The write branch of onReply() has to keep the three-way test on Block, Ending and EndingFailed, with the multi-ACK allowance limited to Block. awaitingData must stay limited to Read and IdentityArea at Block. Since the enum values are identical to the old ints, none of this logic moves.

Existing tests that check commStep() or writeStep() against numbers should pass untouched, and that is the main check. A test should walk a read through handshake, identity, the block loop and the end frame, asserting the reported integers 1, 2, 3, 4, 5 and then 69. It should do the same for a write (1, 2, 3, 4, 69), and cover a stop mid-transfer that reports 70. Finally, a port-search success should resume at step 3 in the saved mode.